The Vulkan device should refuse the same bad command graphs as the CPU device, and run none of their commands. Two draws need covering. One binds a view uniform that describes a different size from the bound target, for example 8x4 against a 4x4 pass. The other asks for a vertex count times instance count far beyond what a device draws, such as one vertex across UINT32_MAX instances. The device's reported `max_draw_vertices` should also stay within the floor every device promises, so callers can rely on that bound.

The test `BadGraphsAreRefusedAsOnTheCpuDeviceWithNothingRun` feeds each graph in `bad` to every device in `s.devices`. It expects each one refused alike, with nothing run. Today the list covers stale position buffers, draws without a pipeline, and bad uniform ranges. It has nothing on what the view uniform says or on how many vertices a draw implies. Validation is probably gaining a way to read buffer bytes through `ResourceLookup::read`, so it can compare the view a draw reads against the target. That makes the uniform's contents matter. So I write a 4x4 `flatView` into `s.view` on every device first, so the good binding really matches. I also create a second uniform, `wider`, holding an 8x4 view, to act as the mismatch. With `s.view` written first, its case is refused for the mismatch alone and not for an uninitialised view.

For the vertex limit I draw 1 vertex across UINT32_MAX instances. The total, UINT32_MAX, fits even in 32 bits, so it does not overflow. The check probably needs the product against `max_draw_vertices` so this case is refused by the limit itself. Each new bad graph otherwise matches a good one, so its refusal can only come from the one thing that differs.

In the limits test I add that `limits.max_draw_vertices` is at most `floor.max_draw_vertices`, next to the other checks on reported limits. Whether the Vulkan device clamps the driver's figure to the floor still needs a look in its limit code. The test should pin down both refusals on both devices, and that the reported draw limit respects the floor.